The consultations chart in the patient consultation form is slow to build when a patient has many consultations. Building it makes the weight series and the WHO (OMS) BMI chart redraw over and over while the points are still being filled in. The charts should show exactly what they show today, with every weight point in dark red and every consultation plotted on the OMS chart. They should just fill in without that repeated work, so that opening or refreshing the form stays quick.

In MontaGraficoConsultas the weight points already go into a list and reach seriePeso in one replace. After that, though, the code loops over every index and calls setPointConfiguration to colour each point marrom. A series redraws all its points at every change, so colouring n points this way costs about n full redraws. The OMS chart is fed the same way: inside the query loop, each consultation calls AdicionaPontoPacienteOMS with age (CON_IDA_C) and BMI (CON_IMC__). That adds points one at a time and probably triggers the same repeated redraw.

I'll build everything in the single pass over the query. Alongside pontos I'll fill a QHash from point index to its configuration, with Color set to marrom. The index is i - 1 because i starts at 1 for the x values, and this keeps it aligned with the positions replace assigns. I'll also collect the OMS points into a second list. After the loop I'll apply the colours with one setPointsConfiguration call and hand the OMS points over through a batch helper, AdicionaPontosPacienteOMS. That helper has to exist next to the single-point one and must append the whole list at once, or nothing is gained. The order must stay: replace first, then the configuration, so the indices refer to existing points. With zero consultations both lists are empty and the calls should be harmless. A test should check that every weight point carries the marrom colour, and that the OMS series holds n points with the same age/BMI pairs in query order.